Every change to a channel's frequency, level or phase currently runs the full update cycle. That cycle always resets the instrument, so the outputs drop out each time someone nudges a carrier value. This hurts most when sweeping or fine-tuning by hand. I want an opt-in setting for this. When it is on, and only the carrier values of channels in plain generation have changed, just those values and the DDS update are sent, and the outputs keep running. It should be off by default, since the design calls for a reset. The setting should be reachable through the property table and over SCPI as SYSTem:UPDate:CARRier.

Today UpdateModeIfChanged does one of two things. If the generator is active and the freshly built SetupRecord matches sentSetup_, it returns without doing anything. Otherwise it calls UpdateMode, which always sends the reset and every active mode. No path lies in between, so a one-value carrier change still costs a full cycle and a break in the output. I'll put the short path inside the same active-and-known branch. It runs only after the equality check fails, and only while the new carrierWithoutReset_ flag is set. If the short path refuses, control falls through to UpdateMode as before.

The snapshot comparison already sits here, so I'll decide eligibility from the byte records and not by tracking which setters were called. For each channel whose Mode() is ZGMdC_gen, I compare the three doubles that follow the mode enum: frequency, level and phase. Then I blank them in copies of both records. I also blank the sweep's top frequency int, at the channel's own size plus the tuner and the two modulation sizes, because a higher carrier drags it along. If the remaining bytes differ, anything else changed and I return false. That way the full cycle stays the rule, and the short path is strictly an exception.

Some edge cases need care. Channels in any mode other than plain generation are never masked, so a carrier change there forces the cycle. When both channels change, each gets its own frames. WriteAFPtoGen has to take three flags so only the changed frames go out. The defaults stay all true so the existing cycle callers are unaffected. I'll clear sentSetup_ while the frames are in flight, because a failed write leaves the instrument state unknown. Afterwards I'll call UpdateDDSs(true), record now as sentSetup_, and fire AfterUpdate the way the cycle does. Whether UpdateDDSs(true) is the right latch for a carrier-only change still needs a look.

The flag needs a getter and a setter. The setter goes through SetEngineValue with kNoUpdate, since toggling it should not send anything. I also need the property-table entry "CarrierWithoutReset", the SCPI Bool node, and a header note that it is off by default. Tests should pin down the following. With the flag off, a frequency change still sends the reset. With it on, only the changed frame or frames plus the DDS update go out. A carrier change in any other mode, or any non-carrier change, still runs the cycle. The property round-trips through the table.